When a process that uses the PDE manager from Python forks (for example through os.fork or a fork-based multiprocessing pool) while another thread is in the middle of a run, the child inherits the run turn as taken. No thread in the child will ever release it. Any run started in the child then waits forever: a stop request can interrupt the wait, but the run never proceeds. A forked child should be able to start runs normally. The one exception is a fork made from a signal handler inside the forking thread's own run, where that run still holds the turn.

Today run_turn() is a static std::timed_mutex. run() takes it through a deferred unique_lock, calling try_lock_for with 20 milliseconds in a loop and calling interruption::point() between tries, so a waiting run stays interruptible. After a fork only the forking thread survives. If some other parent thread held the turn at that moment, the child's copy of the mutex is locked with no owner. Every later run in the child then loops on it until it is interrupted.

The fix is to give the turn a fresh state in the child by means of a pthread_atfork child handler. That handler must not reset the turn when the forking thread itself holds it. A signal handler can fork from within that thread's run, and the run's own release will unlock the mutex in the child. So I record ownership in a thread_local flag, which survives into the child for the forking thread, and reset the mutex by placement new only when the flag is clear. I wrap taking and releasing the turn in a small non-copyable guard that sets and clears the flag around lock and unlock.

A plain std::mutex is the simplest thing to rebuild in place. The timed wait is not needed either, because I can poll with try_lock, call interruption::point(), and sleep for a millisecond between tries. That also notices a stop sooner than the current 20 millisecond waits. The handler is noexcept and touches only the mutex.

Registration happens once, through a function-local static, in the module's AddFile entry point. If pthread_atfork fails, which probably means ENOMEM, the entry point raises MemoryError and returns -1 instead of loading silently. The long-call turns and the object-use marks get similar after-fork resets elsewhere; those need to agree with this one. A test should hold the turn in one thread, fork, and check that a run in the child completes. It should also cover a fork from within the forking thread's own run, where the turn must stay held until that run ends and must not be unlocked twice.